Blending with `--opacity "50 %"` (a space before the percent sign) should work. Today it is probably rejected as not a decimal number, although people often write percentages that way. The command should accept it like "50%" and report "at 50 %" in verbose mode, with no warning.

Right now `opacity_percent` removes one trailing '%' and passes what is left to `is_decimal`. For "50 %" that leaves "50 " with a trailing space, which probably fails the check, so the user gets a UsageError. Separately, `open_request` builds `opacity_text` by cutting at the first '%'. That would keep the space and make the verbose message read "50  %". Both places need fixing. I strip spaces between the number and the sign only when a '%' was actually present, and I use a loop so that several spaces also work. A bare trailing space without '%' is still handled as before; I'm not widening the grammar to general whitespace trimming. For the display text I cut at the first space or '%'.

The test runs blend with "50 %" and `-v`. It should pin exit status 0 and verbose output containing "at 50 %". It should also check that no "warning" appears, so the input is not confused with the "1 means 1 %" case.